The network check only reports what it gathers from the machine itself. Discovery may have seen more while the program ran, such as nodes answering from two addresses or replies claiming another address than their sender. None of that reaches the report. The check should list those observations after the machine's own findings, and count them as problems, so the user sees them in one place.

Today RunNetworkCheck builds a const vector from InterpretNetworkFacts(GatherNetworkFacts(...)), prints it and returns the count of problems. Nothing the running dialog knows can get in. I'll add a third parameter, a const reference to a vector of NetworkFinding, defaulted to empty in the header so existing callers and tests keep compiling. I'll make the local vector non-const and append the passed findings after the gathered ones, so the order matches the header comment. Doing the merge inside RunNetworkCheck, not having the dialog call PrintFindings itself, keeps the problem count and the heading in one place.

The dialog's OnNetworkCheck then passes DiscoveryFindings(), which builds from discovery state such as clashingMacs and misattributedReplies. A test should cover two things. First, an empty seen list gives the same output as before. Second, a seen problem finding is printed after the machine's findings and raises the returned count by one.